The login dialog accepts a Port box value outside 1 to 65535 and quietly keeps only its low 16 bits. A typo such as 65557 therefore logs in, with the user's name and password, to a different port than the one shown. Out-of-range ports should instead be reported in a warning ("The Port box must hold a port number from 1 to 65535.") before anything is sent.

Separately, a blank PWD box, which a dropped connection leaves behind, makes vsftpd refuse the login. A blank start directory should simply start in the server's login folder.

OnLogin runs UpdateData and then builds an FtpLoginRequest whose port is `port & 0xFFFF`. Nothing rejects 0 or anything above 65535, so 65536 plus a server's port wraps around and connects to that server as if it had been typed. I want a range check right after UpdateData and before ResetQuotedHiddenFields and the quoted-field check. It should show a warning titled "Login", put focus back on IDC_PORT, and return before any socket opens. Once that check is in place the mask is dead weight, so the request can cast `port` straight to uint16_t. I prefer refusing the value to clamping or keeping the mask, because any silent rewrite still reaches a server the user never named. The bounds are inclusive: 1 and 65535 pass, and 0 and 65536 fail.

After connecting, OnLogin always calls SetCurrentDirectory(workingDir). With an empty workingDir that sends a bare "CWD ". vsftpd answers 550, and the error path resets workingDir to "/" and reports a failure, so the site gets a failed login from a blank box. Calling SetCurrentDirectory only when workingDir is non-empty keeps the session in the login folder. The PWD box is probably refilled from the server's actual directory afterwards, and I need to confirm that it ends up showing "/".

The tests should cover both cases. For the port, a ScriptedFtpServer site is tried with 0, 65536 and 65536 plus the real port. Each one should bring up the exact message box, leave the dialog logged out, and leave the server with no commands at all. For the PWD case, a real vsftpd with a blank PWD should log in with no dialog and show "/" in IDC_PWD. That test should skip when vsftpd cannot start on the machine.